Writing a JPEG 2000 file fails for thin images that span several encoder tiles, for example an image 3000 pixels wide and 1 high, or 1 wide and 2100 high. The encoder rejects the tile layout, so the write returns an error and no file is produced. Users expect any image size, however narrow, short or tiny, to encode, and lossless output to decode back exactly. Such strips turn up in real data and should not be special cases.

In CJp2Writer::Encode I pass BLOCKXSIZE and BLOCKYSIZE to the GDAL driver. Each is raised to at least 32, and the driver then cuts tiles to the image. I do not set a resolution count today. By the behaviour I am relying on, the driver keeps adding levels until the larger tile side, halved level by level, is 128 or less. OpenJPEG also needs the smaller tile side to survive that many halvings, and a tile that is 1 or 7 pixels on one side cannot. So the driver's default asks for more levels than OpenJPEG accepts, and the encode fails.

I plan a small helper, ResolutionLevelsFor, that repeats the driver's count from the larger side and also works out the most levels the smaller side allows, which is one more than the number of right shifts before it reaches zero. If that maximum is below the driver's count, I set RESOLUTIONS to it. Otherwise I return 0 and leave the option unset, so ordinary images keep the driver's own choice and their output does not change. I prefer this to always setting RESOLUTIONS, because that would drift from the driver's tuning. It is also simpler than raising the tile size, which cannot fix a 1-pixel dimension anyway. A 1x1 image gives 1 for both counts and needs nothing. A test should write 1x1, 1x2100, 3000x1, 3000x7 and 2x1500, decode each with GDAL, check the width and height, and check that the lossless PSNR stays at 99.